Every benchmark defines its own copy of the same do-nothing message box and printer stubs. One of them answers No instead of OK, and that is easy to miss. The stubs should live in one shared place, with the answer chosen per benchmark, so the copies cannot drift apart.

This grid-paint benchmark has its own QuietMsgBox and NoPrinter in its anonymous namespace. QuietMsgBox's show always returns Mb::OK, and its beep and the printer's setFontSize and killDoc do nothing. Several other benchmarks carry word-for-word copies. The scroll benchmark's copy differs only by returning Mb::No. I am moving both into a shared BenchSupport header under a bench namespace. The message box takes the answer to return and defaults to OK, so the scroll benchmark can pass Mb::No and still get the same behaviour.

Here the Window struct switches to bench::QuietMsgBox and bench::NoPrinter. The MsgBox and PrinterDevice includes go too, since the shared header has to include them itself. QuietHost stays local because it is specific to this benchmark. I need to check that the member declaration order is unchanged, since SchedFiles is built from msg and printer. The real check is that every benchmark still builds and gives the same answers as before.